The header for the station layout store mixes two jobs. Besides saving and loading layouts (kjsz.ini, database rows, lookups), it also defines how a single layout entry is applied to a control: the caption words, the per-caller rules, and the run that keeps one font across controls. Code that only applies entries, such as a screen or the layout designer, has to include the storage header to get them. The apply vocabulary and its documentation should live on their own. The storage header should keep only storage and point readers to where applying is described. Nothing about how entries behave should change.

Today this header declares the `LayoutCaption` constants (可视, 标题, 左边距 and the rest), the `LayoutEntryRules` struct (`applyVisible`, `dashesKeepCaption`, `clearTransparent`) and `LayoutApplyRun` with `ApplyEntry` and `Font()`. It includes `platform/ui/PropertyAdapter.h` only so it can hold a `FontValue`. Its opening comment carries the whole caption table and the value rules. Booleans must be exactly "true" or "false". Numbers go through StrToInt, so "$FF" and "255" are the same colour. A value that is no whole number raises ConvertError. Alongside all that sit the storage declarations: `LayoutFilePath`, the `Query` forward declaration, and the `<functional>` and `<optional>` includes. A screen that only wants to apply entries still drags in all of that.

I am moving the apply part into its own header, `station/LayoutApply.h`. The captions, the rules struct, the run class and the caption documentation all go there together, so the table is not written twice. This header then includes the new one instead of PropertyAdapter.h. Its comment just points to it.

I also considered the reverse, leaving everything here and having apply-only callers include this header as now. That keeps the coupling I want gone. The dependency should run from storage to applying, not the other way round. Including the new header from this one means every current includer still sees `LayoutApplyRun` and `LayoutCaption` without edits. Callers can move to the narrower include over time.

The definitions of the `LayoutApplyRun` constructor and `ApplyEntry` probably sit in this header's source file. They likely belong in a matching source next to the new header, and the build lists need a look so that source gets compiled. The PropertyAdapter comment says each setter does nothing when the control lacks a property of that name and kind. That is still why a caption outside the vocabulary, or a property the control lacks, changes nothing, so the moved comment can keep saying so.

Since StrToInt accepts any int, the moved documentation is a good place to note extreme values. PropertyAdapter now bounds Left and Top to plus or minus QWIDGETSIZE_MAX. It also turns a font size of INT_MIN into a pixel size of INT_MAX instead of negating it.

A test should pin down that nothing changed:
- an exact "true" or "false" applies and any other text is ignored;
- "$FF" and "255" give the same colour;
- a non-number raises ConvertError and applies nothing;
- the run's font carries an attribute from one control to the next;
- "---" keeps the caption only when `dashesKeepCaption` is set.

It should also cover 左边距 at INT_MIN, which should land at -QWIDGETSIZE_MAX, and 字体大小 at INT_MIN, which should give a pixel size of INT_MAX. Finally, an existing file that includes only the storage header should still compile.